When the runner results are reset, for example when a new query starts, the top-level results model can end up out of step with the proxy chain beneath it. It may show stale or invalid rows or misbehave. Consumers of the results model should see one clean reset and consistent rows afterwards.

ResultsModel sits at the top of a chain: RunnerResultsModel feeds a sort model, then the category distribution proxy, then a flattening stage, then the duplicates model, and the duplicates model is this proxy's source. The flattening stage inserts rows while it is still handling its own reset. This proxy cannot follow inserts that arrive in the middle of a reset, so its mapping goes out of step. Patching the flattening stage to hold back its inserts would mean changing a proxy whose behaviour other users may rely on. Dropping the source is simpler. When resultsModel announces modelAboutToBeReset, I set the source to nullptr. Once the duplicates model finishes its modelReset, I attach it again, but only if the source is still null, so a repeated signal cannot rebind twice.

I also tighten RunnerResultsModel::index so that a parent in any column other than 0 yields no children. The chain can probably ask for children of such indexes while it rebuilds. A test should reset the query repeatedly and check that row counts and indexes stay valid and that this model emits a reset and not a stray insert.